If the program starts at logon before the taskbar is running, the shell refuses to add its tray icon. A window set to hide at startup is then stranded or never reaches the tray. The window should wait minimized on the taskbar until the shell accepts icons, then get its icon and go into the tray. The test fake shell cannot yet act out this case.

The fake shell in this header follows the shell's rules. An add is refused when the icon is already present or has no window. Modify and delete are refused when the icon is absent. It can also announce availability to its handlers. What it cannot do is refuse an add while the icon would otherwise be accepted, which is how a shell whose taskbar is not yet running behaves. Without that, neither the unit tests nor the integration tests can show the tray code getting an icon refused at start-up and then adding it when the taskbar arrives.

I'll add a public refuseAdd flag, default false, and check it in the NIM_ADD branch next to the existing tests. The other operations stay as they are. Tests need to switch it on before starting. They also need a way to end the refusal, so AcceptAddsAgain clears the flag and calls every availability handler, the way the real shell announces its taskbar. The tests should pin down several things. The window stays visible and minimized on the taskbar with no icon. After the announcement the icon shows with its tip and the window hides. A second announcement makes no further calls. An icon removed while the shell was refusing is not added back.